The database tests, their fixture header, the sign-on state file and the CMCONCT implementation no longer match what the project's formatter produces. Several lines run past the column limit, string concatenations in expected messages wrap by hand instead of by the formatter's rules, using-declarations are out of order, and one trailing comment is padded with extra spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. I want these files brought back in line with the formatter, with no change at all to what the code or the tests do.

Right now the database test file holds several calls that the formatter would lay out differently. The single-line CMCONCT calls in the sign-on exit and password tests run past what appears to be a 100-column limit. That includes WithQeldbprmptABlankUserIsAskedOfTheExit, AnExitFillingWholeFieldsGivesEightCharacters, AnExitThatSaysNoStopsTheConnection and PasswordsReachNeitherTheTraceNorTheDump. Other spots were wrapped by hand in a way the formatter would not pick: the EXPECT_EQ and EXPECT_NE in ConnectHandsTheFieldsToTheChosenInterface, the CMDB_ROLLBACK comparison, and the expected-text expressions in ConnectFieldsAreCutPaddedAndDefaulted. None of this is a bug in behaviour. It is drift between the checked-in text and the formatter output, and it makes anyone else's formatted edit carry noise.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and take its output as-is, rather than hand-tune the wrapping. I could try to keep the current hand layout and mark regions to be skipped by the formatter. But nothing here is a table or an alignment that gains from manual layout. Skip markers would just let the drift come back, so accepting the formatter's choices is the simpler, lasting option.

The formatter's choices in the concatenated strings look odd at first. A binary + followed by nuls(...) gets pushed onto its own continuation line with extra indent, because the adjacent string literals before the + span more than one line. That is purely visual. The expressions still build exactly the same strings: "database=ABCDEFGHIJKLMNOPQR" followed by nuls(2), "user=" + nuls(8) + the passwordLength text, and so on. In ConnectHandsTheFieldsToTheChosenInterface, " database=SAMPLE" + nuls(14) + " pass9=9 err=" still follows the same order. I need to check that no literal gets split or merged in a way that changes its content. Within these expressions the formatter only moves whitespace between tokens, so that holds.

The same pass touches related files that have drifted the same way. In the fixture header the using-declaration for remote_call_testing::OpenSession moves after the qel::test ones to satisfy include and using ordering. The entry lookup in SignOnExit::answer and the memcpy in signOnRecord get wrapped. In the CMCONCT implementation, the arguments to entries->connect re-flow so pass9 sits on the earlier line. In SignOnState, the trailing comment on `answered` loses its extra alignment spaces. None of these alter semantics. The connect call keeps the same argument order: session, options, user, password, server-or-empty, pass6, pass7, database, pass9, err, 0.

Edge cases are minimal for a whitespace-only pass. The main risks are the formatter reordering something with meaning, such as includes with side effects, or touching a macro body. The only reordering is among using-declarations, which do not depend on order. I should also make sure I run the same formatter version and config the project already uses. Otherwise I would just trade one drift for another.

For verification, there is no new behaviour to pin down. The existing tests are the check: every DatabaseTest case should pass unchanged, including the exact expected strings for CMDB_CONNECT, the exit log line with server padding, and the trace lookup for "CMCONCT with session handle: ". Running the formatter again afterwards should give no further changes. That is the real acceptance criterion here.